Calibrating a tilted detector with a powder standard goes wrong for the outer rings. The predicted rings, their search limits, and the search for ring coordinates are all circles about the beam centre. On a tilted detector the real rings are off-centre ellipses, lying pixels away from those circles, so the search picks up peak tails and biases the refinement. Once the tilt has been refined, the rings should be drawn and searched where the refined geometry puts them. Separately, clicking on the image in the calibration menu does nothing; it should give the pixel read-out and the intensity scaling from the colour bar.

Today, after the first fit, `qto_calibrant` predicts each ring radius as D tan 2θ. It draws it with `qto_ellipse` as a circle of that radius about (xb, yb) and draws the ±w limits as concentric circles. `qto_findrings` then searches every section about that circle. The refined tilt rotation and angle (`rot`, `tau`) are never used for any of this, even though the fit produces them. With a few degrees of tilt and a large 2θ, the real ring sits far enough off the circle that a ±w window either misses it or catches only a flank. That feeds skewed coordinates back into the fit.

The helpers from the other files give the cone's meeting distance at any azimuth, `qto_tilted_radius` from a `QtoConeTilt`. There is also an overload of `qto_findrings` that takes a record of distance, tilt and tan 2θ per ring, and searches each section about the cone's radius at its central azimuth. So in the calibrant code I split the prediction out of the drawing. A `predict` step fills that record from the current distance, rot and tau, and still sets `rings.radius(k)` to D tan 2θ, since the radius array is still passed. The record then goes to `measure_and_fit` and to the integrated-intensity pass. The very first `measure_and_fit` has no refined tilt yet, so it gets a null record and keeps the circular search. I considered passing a per-ring "effective radius" and keeping circles, but a single radius per ring cannot follow the ellipse around the azimuth. The section-by-section radius is what the search actually needs.

For drawing, I want an honest picture without sampling the cone point by point. I take the meeting distances along the tilt plane, ahead (azimuth = rotation) and behind (rotation + π). The ellipse's major semi-axis is their mean, and its centre is shifted by half their difference along the tilt direction. The minor semi-axis comes from the cone equation across the tilt plane at that centre. The search limits reuse the same ellipse with both semi-axes grown by ±w, which is an approximation, but only a display one.

There are edge cases. If the cone does not close on the detector, the ellipse is undefined: ahead or behind is not above zero, or the across-plane square is not positive. The strongly tilted far side is one such case. There I fall back to a circle of radius D tan 2θ so something is still drawn. With zero tilt, ahead equals behind, the offset is zero and the ellipse reduces to the old circle.

The menu is a separate fix. `qto_inp_calibrant` currently drops a `GS_CHOICE_POINT` with a comment that the menu just continues, and it ignores the pixel sizes it is given. I name those parameters and pass a point click to `qto_click`, which reports whether the image or only the menu needs redrawing. To support that, I split the redraw into an image flag and a menu flag, so a read-out does not force a full image redraw. An escape from the click is reset with `st_def_system` so the menu loop keeps running.

Tests should pin several things down. `qto_tilted_radius` should match an independently computed cone point across rotations, including negative and over-180° ones, and should equal D tan 2θ when untilted. It should return a value not above zero where a 50° tilt never reaches 50°. For a synthetic tilted ring, following the cone should find coordinates in every section near the true intersection, while the circle-based search finds only a few. With no tilt, following the cone should give the same coordinates as the circles.